The bus notification for a pipeline can reach the hidden window before the matching message is on the queue. A handler that calls GetEvent on the notification then finds nothing. The peak builder copes with this using a timer that backs off and retries, and an end of stream could otherwise sit queued with no notification left to deliver it. Every notification should find its message. Call sites that need only an error, or that want to discard stale messages, should be able to do that through the same event layer instead of reaching into the bus themselves.

Today SetNotifyWindow posts one window message per bus message, and the bus message stays queued on the bus until GetEvent takes it. The peak builder's own comment says the notification is posted before the message is queued, so it can arrive first and find nothing. TKXPeakBuilder works around this with RetryGraphEvents, a QTimer::singleShot that starts at 1 ms, doubles up to 16 ms, and drains up to 10000 events per pass. That is a patch on one consumer. Any other window handler has the same race. The fix belongs in the event layer: move each bus message into a queue owned by that layer first, and only then post the notification. GetEvent then always finds something, and GraphNotify shrinks to a single TakeGraphEvent call.

Once the messages live in the layer's queue, the direct bus calls elsewhere become wrong. TBuildGraph::Connect pops errors with gst_bus_pop_filtered, and Teardown, WaveDevice::Open and WaveDevice::Play flush by toggling gst_bus_set_flushing. None of these would see messages already moved off the bus. So I am adding PopEvent, which returns the oldest queued message of given types as an owned reference or null, and FlushEvents, which drops everything queued. Then I move those call sites onto them. Detaching with a null window should keep messages already queued, and the header should say so.

The ordering needs care. A message of another type stays in place while PopEvent takes the error behind it, and the queue needs a lock because bus sync handlers run on streaming threads. FlushEvents should probably also flush the bus itself, so anything posted but not yet handed over is dropped too. That part still needs a look when I write it.

For tests, the race needs pressure. An audiotestsrc into level with a 1 ms interval posts a message per millisecond from the streaming thread. Over 300 buffers the test should count more than 300 notifications, none of them empty, and reach EC_COMPLETE within the timeout. A second test posts an end of stream and then an error. It checks that PopEvent picks out the error with ErrorText "boom", that ErrorText(nullptr) is empty, and that after FlushEvents GetEvent finds nothing, so the end of stream went with the flush.